The `rolls` command always assigns circuits to pipe rolls with a single fixed method. Users who want to keep waste down cannot ask for an assignment that aims at the least total offcut, and they cannot see how far a result is from the best possible. I want an opt-in `--least-offcut` option on `rolls` that requests that method. When a lower bound on offcut is known for a pipe, it should appear in the JSON output and in the text summary next to the pipe's total offcut. Without the option, the command behaves as it does today.

Right now `runRolls` reads only `--json` and the project argument. It calls `rolls::assignProjectRolls` with the connection and the `calculatedCircuit` lookup, so the assignment method is whatever the library picks. Each pipe entry records its code, its rolls with length, offcut and circuits, and optionally an unplaced circuit id. The text output prints the pipe name, whether it was assigned, and its total offcut in metres. Nothing lets a user pick a different method, and nothing reports a bound.

My plan is to read a `--least-offcut` flag and pass an optional method to `assignProjectRolls`. That is `rolls::RollMethod::leastOffcut` when the flag is set and `std::nullopt` otherwise, so the library keeps its own default. I prefer this to a required enum argument, because the call then needs no knowledge of the library's default and existing behaviour stays as it is. The library side has to change too. `assignProjectRolls` needs the extra optional parameter, `RollMethod` has to exist, and `PipeAssignment` needs an optional `lowerBound`. I still need to look at how those are declared.

On output, I add `lower_bound` to the entry only when `pipe.lowerBound` holds a value, so JSON consumers see no new key in the default case. The text summary checks `contains("lower_bound")` and appends ", lower bound N m" only then. The usage string in the registration should mention `[--least-offcut]`. A test should check three things. Without the flag, both outputs match the current ones. With the flag, the method reaches the library. When a bound exists, it shows up as `lower_bound` in JSON and in the text line.